The recent video export work left several files out of step with the project's clang-format style. Some test lines run past the column limit, such as the RollFile::save checks and a few QTest::newRow data rows. Calls and comments in the export code and the render command are wrapped by hand in ways the formatter would not choose, and the VideoExport include sits out of alphabetical order. A formatting check run on these files would therefore report differences. Bring them back into line with the formatter so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two QVERIFY lines keep RollFile::save(...).isEmpty() on one line that runs past the column limit, one for led.quintelo and one for big.quintelo. Two data rows, "unknown kind" and "no folder", hang their stream operands under the row name in a shape the formatter would not produce. The same drift shows up in the other files. There is an over-long entryList chain in another test, hand-wrapped calls to m_jobs.start and runner.start, a lambda argument squeezed onto one line in saveVideo, a long tr() string in videoFailureMessage, a comment paragraph with one over-long line, and VideoExport.h included ahead of VectorPictures.h.

I'm letting the formatter decide every break rather than picking wraps by hand. That way a rerun is a no-op and the check stays quiet. For the QVERIFY lines, that means breaking right after the opening parenthesis and keeping the whole save call on the next line. For the newRow entries, the whole stream expression goes on one continuation line, matching rows like "rate too high" that already use that shape. In the header comment I only reflow the words and change none of them. The include swap is safe only if the headers don't depend on each other's order, so that still needs a quick look.

Nothing here should change behaviour. Test arguments, expected messages such as ".mp4、.webm" and "フォルダ", file names and string literals all stay byte-for-byte the same, including the Japanese text split across the tr() concatenation. No new test is needed. The existing suite should still pass, and rerunning clang-format over these files should produce no further edits.